The rset tool and the other CD-ROM tool both start the same way. Each opens the configuration and reads it, then opens the disc list the configuration names and reads that, and each prints the not-found line or a failure report when a step fails. That startup is written out twice, so the two tools can drift apart in messages or exit status. It should live in one shared place, and both tools should keep behaving as they do today.

Today `runRset` does its own startup. If `openForReadingTest` fails on `configName`, it calls `printNotFound`. If `readCdromConfig` fails, it calls `reportFailure` with "read". It then repeats both checks for `config.discListPath`, this time with `readFileBytes`, and returns `kExitFailure` on any of these failures. The header comment says both tools start this way, so the sequence is probably duplicated in the sibling tool. I'm moving it into a helper in the cdrom config module. The helper takes the tool name, so `reportFailure` still credits the right tool. It fills in the config and the list bytes and returns false after it has already printed whatever is needed. The caller then only has to return `kExitFailure`.

I'm keeping the order of checks, the not-found lines and the failure reports identical, so the output does not change. The `err` string was shared with the later write to each index drive, so I'll declare it locally inside that branch. The config module now needs the text_file include for `readFileBytes`, and its header needs `string_view`. The other tool should be switched to the helper too. Tests should cover each failure point for both tools: a missing config, an unreadable config, a missing list and an unreadable list. Each case should give the same message and status 1 as before.